The commands that open one kind of file (comparing a FullFlash, replacing the embedded PNG, verifying a patch) each build their open dialog by hand and use the chosen name as is. Save dialogs already trim the blank rest of the name buffer. Opened names should be trimmed the same way, so these commands get a usable path.

Today mnu_Fullflash_Compare_Click, ReplaceEmbeddedPng and mnu_Fullflash_VerifyPatch_Click each fill a FileDialogRequest with the Open-purpose title and one filter, call ui.openFile, and pass the raw result on to CompareWith, ReplaceEmbeddedPngWith or ReadFileBytes. AskSavePath already runs its result through CleanDialogPath, which strips trailing characters below code 41. These open paths never are, so any blank rest of the name buffer goes straight to the file code. I'll add an open counterpart beside AskSavePath that takes the workspace, the Ui and one FileFilter. It returns nothing on Cancel and the cleaned name otherwise. Then I'll call it from all three commands instead of patching each one, so the rule lives in a single place.

Trimming matches the save side exactly. A name that really ends in a character below code 41 loses it, just as a saved name already does. I'll document the helper in the header next to AskSavePath. Other open dialogs with a single filter probably exist elsewhere and still need a look. Tests should check four things: a chosen name with trailing NULs or spaces comes back trimmed, Cancel gives nullopt, and the request carries the Open title and exactly the one filter passed in.